The web page's canvas loses its picture once a run ends. Saving a PNG or resizing the page then has nothing to work from, or falls back to the page's own copy and scaling. The native side should keep the last frame shown after the run and serve it, sharp-scaled, to the page whenever asked.

Today the web front end keeps its last drawn frame in a private member, `shown_`, that lives and dies with the front end. It converts each frame that differs from `shown_` to RGBA and passes the pixels with size and aspect to the page through `zv_paint`. The page then scales the picture itself, using `zorivan_scaling` only for the numbers. When the run ends, nothing native still holds the picture. A resize or Save PNG after that must rely on whatever the page kept.

I am moving the shown frame into a function-local static, exposed read-only through a new `ShownFrame()` in this header, so it outlives any one front end. That is why the header now needs `adapter.h` for `Frame`. A new run must not skip its first paint just because it matches the old picture, so a `painted_` flag guards the skip comparison. `zv_paint` shrinks to width and height. The page then calls `zorivan_show` for the sharp-scaled pixels and `zorivan_shown_picture` for PNG export. The frame is width 0 before the first picture, so both calls have to handle an empty frame. A test should pin down that the frame survives the end of a run and that a matching first frame still paints.